When model drift is on, the builder's generate_accuracy_sentinel (and the archive call that trains the sentinel first) accept a training frame whose label column is missing values in some rows, written as None, NaN or pandas' NA. The problem surfaces only later, after the training frame has been copied, and not as a plain refusal. AccuracySentinel.generate is gaining a clear ValueError for this case. That error names the label column and says how many rows lack a label. The builder should give the same refusal, before anything is copied, trained or written, so users can fill in those labels or drop the rows.

Today generate_accuracy_sentinel runs a few checks before training. When the quality gate is on, it checks that ddm_quality_check_threshold is a real number. It then returns early if _enable_model_drift is false. Nothing looks at the labels themselves. The training frame is copied and handed on to the sentinel, which, with the accompanying change to AccuracySentinel.generate, will call refuse_missing_labels on the label values. So the error would eventually come out, but only after the builder has spent the work of copying the frame. In the archive path it could also come after other steps that I still need to check.

I want the builder to refuse at the same point and with the same text as generate. The simplest way is to call the same shared helper from its new header. I call it right after the model-drift early return, so a builder with drift off never looks at the labels. I fetch the label column with one_column(self.attr("training_data_frame"), label_column, {"training table", "the label column"}), which probably also raises the usual KeyError if the column is absent. Then I pass those values to refuse_missing_labels. Reusing the helper rather than writing a second isnull count keeps the message identical, including the row counts. It also keeps all three missing forms counted: None, NaN and NA.

The docstrings need to say this too. generate_accuracy_sentinel should describe the ValueError: it names the column and the number of rows without a label, and it is raised before training. The archive method's text should say the same refusal happens before anything is trained or written. I should still confirm that the archive method reaches generate_accuracy_sentinel before it writes anything. Tests should cover four cases. A frame with a None, a NaN and a pd.NA label raises ValueError with the expected count, and the sentinel field stays unset. A frame with drift off is not refused. A fully labelled frame trains as before. The archive path writes no file when a label is missing.